The line list header is formatted in a different style from most of the codebase. Multi-line function bodies in the iterator, the indexing operator, clear, push_back, the equality operator and the Put helper open their brace on the same line as the signature. Several iterator operators also cram a whole statement sequence onto one line. The rest of the project is moving to one brace and line-wrapping convention: function braces on their own line, one-liners only for single-expression bodies. This header should follow it so the code reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

Right now the LineList class mixes two layouts. Short accessors such as size, empty, begin, end, ToVector and the iterator's operator* are single-line bodies. The prefix and postfix increment and the decrement pack several statements onto one line with the brace attached. The longer members, namely operator[], clear, push_back, the friend operator== and the static Put, put the opening brace at the end of the signature. The rest of the project is being reflowed to a consistent style. Multi-statement or multi-line function bodies get their opening brace on the next line. A body stays on one line only when it is a single short statement that fits.

So the work here is purely mechanical. I expand operator++ (both forms) and operator-- into one statement per line with the brace on its own line. I move the brace down for operator-, operator[], clear, push_back, operator== and Put. I leave the true one-liners alone, including operator+, the constructors, size, empty, begin, end and ToVector, because the target style keeps those compact. I could run the formatter over the whole header blindly, but I want the one-liners to stay as they are. I also don't want any reordering of members or includes, so I'll check that the result only touches brace placement and line breaks.

The matching source file gets the same treatment: truncate, Join and operator<< get their brace on its own line, and the loop body in operator<< moves to its own line. Grow's body is a single call, so it collapses onto one line. Other files in the project are being reflowed the same way, with loop bodies split onto their own lines and short functions collapsed where they fit.

Nothing semantic should move. The index arithmetic in operator[], the Grow condition in push_back, and the memcpy guard in Put must read token-for-token the same. There is no new behaviour to test. The existing tests of push_back, indexing, truncate, Join and stream output should simply keep passing. A build with warnings enabled plus the formatter's check mode is the meaningful confirmation.